When the pilot closes the logbook table or a chart window, it is probably only hidden and kept around, so reopening can bring back a stale window with old charts. Closing should really get rid of the window, and asking again should open a fresh one.

Today the header documents the logbook table, hours chart and sites chart windows as made when first needed and null only before that. showCharts takes a QPointer<charts::ChartWindow>& and is described as creating the window on first use. So a window that the pilot closes is probably just hidden and reused with whatever it last held. I want a closed window to be destroyed. A QPointer already clears itself when its object is deleted, so the "null" check in showCharts can double as "none shown right now". The alternative the code hints at is keeping one window alive and refreshing it on each show. I prefer not to, because that keeps a hidden window and its charts in memory for nothing.

The other sources still need a look. The windows probably have to be deleted when closed, and showCharts has to build and place a new window (via placeChartWindow) whenever the pointer is null, not only the first time. Callers of logbookTable(), hoursChart() and sitesChart() must handle null after a close, and the header comments should say so. A test should open a chart, close it, check that the accessor returns null, then show it again and check that a new visible window appears.